The host writes every report line straight to standard error, waiting on each line to go out. When standard error is a pipe that nobody reads, or reads slowly, a report blocks and the connections behind it stall, so watching the host changes what the client sees. Standard error should never hold the host up. Lines should wait their turn, be dropped once too many are waiting, and their count be said later. They should still be written, within bounded time, when the host stops or fails to start. SIGTERM and SIGINT must still stop it promptly.

Today `report` takes a static mutex and writes to `std::cerr` with `std::endl`, and every caller waits on it: `HostTaps`, `DemoHost`, `ScriptPlayer` and the recorder path. That is the cause. A write to a full pipe blocks, and the mutex makes every other thread that wants to report queue up behind it. A stalled reader of standard error therefore stops the host's own traffic. The help text promises the opposite: past 256 KiB of waiting lines, lines are dropped and their number is said once standard error takes lines again.

I am moving the reporting into an object that owns standard error by descriptor, `ReportLines reports(STDERR_FILENO)`, and handing a `DemoHost::Report` lambda that calls `reports.say`. Every component keeps the same callback type, so the ones that took it before keep their shape. Probably `say` only queues, and something else does the writing; the buffering and drop counting belong in `ReportLines`, which still needs a look. I considered making the existing `report` non-blocking in place by setting O_NONBLOCK and dropping on EAGAIN. I prefer not to. The free function has no natural place to finish flushing at exit, and a file-scope static would hide the lifetime. With an object in `main`, flushing is explicit and bounded.

Bounded is the point at both ends. `cannotStart` now takes the reports, says the reason, and calls `finish` with a deadline of one second from now, so a failed start still gets its message out but cannot hang on a dead pipe. At the normal end, I keep the taps' deadline: the later of the lifetime's end and one second after `run` returns. I name it `deadline` so I can reuse it. The taps finish first, because their failures become report lines. The reports then get the later of that deadline and `ReportLines::stopGrace` past now, so the last lines, including what the files could not write, get a moment more. `running` is cleared before the reports finish, so a signal then no longer touches a host that is done.

Signals change too. `std::signal` on glibc installs handlers with SA_RESTART, so a blocking write interrupted by SIGTERM simply resumes, and a stop request could sit behind a stuck standard error. `installStopSignals` uses `sigaction` with no flags, so an interrupted call returns EINTR and the finishing loops can see `stopRequested`. Both `finish` calls take `stopRequested`, so a second signal should cut the grace short. I keep SIGXFSZ ignored as it is, and I add `<unistd.h>` for the descriptor constant.

`ModeServer` now takes the report too. `makeHandler` has to receive it, so it gets a `const DemoHost::Report &` parameter. That is probably for the new lines mode or for its longer echoes, but its use inside `ModeServer` still needs checking. The `<mutex>` include goes, since nothing here locks any more. I should also check that no other file still relies on a free `report` here.

Tests should pin down a few things. Run the host with standard error on a pipe the test never reads, and check that connections are still served at the normal pace and that the host exits within its lifetime plus the grace. Then read the pipe late, and check that a dropped-lines count appears once lines flow again. A start failure, such as an unwritable `--record` clash, should print its reason and exit 1 promptly even when standard error is blocked. Finally, SIGTERM during a stalled standard error should still end the host quickly.